Store maintenance reports nothing back to its caller. Running it returns nothing: the counts, timings and failures of each repair go only to the log, so a caller cannot show the user what happened or tell whether anything failed. Worse, when the store is not open, some one-time repairs still mark themselves done even though they never ran, so they are never tried again. I want running maintenance to hand back every line it reports and every error it hit. A step that could not run must stay pending for the next start.

Today `StoreMaintenance::run()` returns void and calls each step in turn. Every step writes its counts and running times through `Log::info` and its failures through `Log::error`. The helper `onBackgroundContext` is a free function in the anonymous namespace. It takes the manager, makes a background context and waits on `performAndWait`. If `createBackgroundContext` fails, it logs "maintenance: the store is not open" and returns void, so the step that called it cannot tell that its work never ran. `CoreDataManager::runMaintenance()` just builds a `StoreMaintenance` and calls `run()`, so any caller sees nothing.

That silent return causes a real bug. `deleteOrphanedPoints` starts with `ok = true` and only a failed batch delete clears it. When no context can be made, it logs the running time and sets `orphanDeleteComplete` anyway. `findDuplicateImages` and `fixImageNames` start with `saved = true` and only the lambda changes it, so the same thing happens to their flags. `convertLegacyCustomMaps` already starts from `saved = false`, which is the right default. I'll make `onBackgroundContext` return whether it ran, have `deleteOrphanedPoints` bail out when it didn't, and start the other two `saved` flags at false. The lambda in `fixImageNames` sets `saved = !context.hasChanges()`. `findDuplicateImages` probably sets it in a similar way inside its lambda, and I need to confirm that it does, or its flag will never be set.

For the report I considered a log sink that captures everything `Log` emits during a run. That would pick up unrelated lines from other threads, and it ties callers to log formatting. A plain bool result would say something failed but not what. So I'll keep a report object on `StoreMaintenance` with `lines` and `errors`, plus an `ok()` that is true when there are no errors. Two private members, `info` and `error`, both log the line and append it. Every current `Log::info`/`Log::error` call in this file becomes one of those, so the log output stays as it is. The file-removal and rename failures are formatted by hand into one string because `error` takes a finished line. `onBackgroundContext` becomes a member so it can record its own "store is not open" error and reach `manager_` directly.

The appends happen inside `performAndWait` lambdas, which probably run on the context's own queue rather than the caller's thread. They also happen in `changed`, which is called from those lambdas. So I'll guard the report with a mutex. `run()` resets the report at the start, and returns a copy under the lock at the end. Each run therefore reports only its own work, which matters because the same object could be run twice.

The header needs `<functional>`, `<mutex>` and `<string>`. The `CoreDataManager` header must include the maintenance header so that `runMaintenance()` can return the report by value. The existing call sites of `runMaintenance` ignore a void result, and they still compile with a returned value. Any that should surface errors to the user deserve a look.

In the existing test that runs maintenance twice, I'll capture both reports and check several things. Both are `ok()`. The first report contains "missing uniqueID count 2" and the second "missing uniqueID count 0", since the identity pass runs every time. The second report has no "duplicate image count 0" line, because its one-time step is already flagged and is skipped. That last check shows the report reflects what actually ran. A test with the store closed, checking that the orphan, duplicate and image-name flags stay false and that `ok()` is false, would pin down the flag fix as well.